The AQ engineering calibration boxes are checked in two places, the parameter write and the AQ adjust button, and each does it on its own. A box whose text starts with no number is quietly sent to the device as 0. Both places should refuse such a box the same way: tell the operator which channel is wrong, put the cursor in that box, and write nothing.

Today takeChannelValues and AqOutputPanel::bt_AQAdjust_Click each trim the box text and take its leading number with leadingNumber. They round it half-even and refuse values outside -32768..32767 with "号AQ工程校准值超出范围!". When the text starts with no number, leadingNumber returns something in range, probably 0, and that value goes into AqCalibration unnoticed. The parameter panel also calls refuse(), while the adjust button shows a dialog and moves focus to the box, so the two paths behave slightly differently.

I'll put one helper in the shared panel-support header. It uses leadingNumberIfAny, so "no number" can be told apart from a real number. If that call throws TrappedError, I treat the result as infinity so the range message covers it. A box with no number gets "号AQ工程校准值错误！". In both cases the helper shows the dialog, focuses the box, and returns nullopt. Both callers then stop at the first refusal. In the parameter write an empty box is skipped, because the required-field check names it. Tests should cover non-numeric text, overflow, and a valid value in both paths.